Uploads over FTPS can lose the end of a file. After the upload body is sent and the TLS close_notify goes out, the server may still have unread session tickets sitting on the data connection. Closing our side then turns into a reset, and the server can discard the file's last bytes. Large files uploaded over TLS should arrive complete, byte for byte. The upload test on every protocol should prove this with a file big enough to be affected.

Today FtpClient::transfer sends the close_notify on the data connection after a successful upload body and then resets the connection straight away. The server's TLS stack may have sent session tickets that we never read. When the kernel closes a socket with unread incoming data, it sends a reset instead of a FIN. The server can then drop whatever it had not yet written out, so the file's tail is lost. The fix is to keep the socket open after close_notify and use FinishSending with the same SocketWaits, waiting until the server closes first. Only after that do we reset the connection. If that wait is cancelled, the failure becomes Cancelled, so the existing connectionLost path still runs. Skipping tickets or turning off session resumption would be narrower and would depend on the server. Waiting for the peer's close covers any unread data.

To pin this down in the published-uploads test, I add a video/big.mp4 of 300000 generated bytes. It is large enough to still be in flight when the handshake's leftovers arrive. The test compares it whole with the server's copy and bumps the RNTO count from 5 to 6. SFTP skips the FTP command counts. A separate helper change also wraps the harness's serverFile writes in placeFiles, which probably lets those writes reach the folders the SFTP server is set to refuse stores into.